The translator still crashes on some statements whose tree is far deeper than anything its walks can handle. The nesting limit and the chain limit each hold on their own. But joins chained up to the chain limit and wrapped in parentheses, level after level, still build a tree thousands of levels deep. So do many FROM items whose joins meet in one tree. The join lists, binder, emitters and result-column code then recurse down it and overflow the stack. Such statements, wherever the deep part sits, should be refused with a "nested too deeply" error. Absurdly long statements, such as an IN list of a hundred thousand values, should be refused as "too long" before parsing. Ordinary long statements must keep working.

The parser has a `DepthGuard` that counts its own recursion against `kMaxDepth`, and `checkChain` refuses more than `kMaxChainTerms` operators or joins in a row. Neither limit bounds the height of the finished tree. A parenthesised group of 999 joins, wrapped again and again, passes every per-level check, yet the resulting tree is thousands of nodes tall. Every later walk recurses along it. The join-list merge in the other file has the same gap: it joins the trees of several FROM items, and the merged tree can be deeper than any single item. So the crash comes from the product of limits, not any one of them.

I can't simply lower the chain limit. The 1,000-term chains are documented, and they have to keep running on both engines. Rewriting every walker without recursion would touch the binder, both emitters and more, and it would be easy to miss one. The cheaper, uniform fix is to give every expression, table reference and query a height. I compute it when the node is finished, as one more than the tallest child, and refuse once it passes a single tree-depth budget. Queries count their select items, FROM items, WHERE, GROUP BY, HAVING and ORDER BY. Expressions count their arguments and any subquery, so a deep join hidden in EXISTS, IN, a UNION arm or a derived table is caught too. The join-list merge has to recompute the height of each join it builds and throw the same message. To keep the numbers in one place, I move the limits out of the parser into a shared header that the lexer and join-list code can include. I rename the recursion limit to `kMaxNesting` so it isn't confused with the tree depth.

A very long flat statement is a separate cost. The tokenizer reserves half the input length and keeps producing tokens. I'll cap the token count with a "too long" error that gives the position, and cap the reserve at the same bound.

Tests should run the refused shapes on a worker thread, whose stack is smaller, for both Sqlite and Postgres. They should expect "nested too deeply", and they must include the multi-item case where the joins meet only after merging. They should also pin that two levels of 999 joins plus another item still translate. For tokens, an IN list of 120,000 values must fail with "too long", while 60,000 still translates.